Two programs can open the same serial port through this library at once, and their frames get mixed on the line. For example, a firmware image sent as two files can be corrupted. Opening a port another program already holds should fail with a clear "port in use" error. Detecting that port should still report it as present.

Today OpenSerialDevice opens the device non-blocking and without any lock. Any errno other than ENOENT, ENODEV or ENXIO becomes kOpenFailed, so EBUSY from a line in exclusive mode is reported as a generic open failure. Nothing stops a second opener. The line's own exclusive mode does not stop root either. I want a separate step, declared next to OpenSerialDevice, that takes a non-blocking exclusive flock on the fd. flock binds every opener that goes through this library, root included. NLCOM_OpenPort calls it right after the open and before any setting is made on the line. On failure it closes the fd and fails with the fault.

I am keeping the lock out of OpenSerialDevice so that NLCOM_DetectPort can still open briefly and close without taking anything. Detect must treat kPortInUse as "present" and return 0. EWOULDBLOCK maps to kPortInUse, and any other flock error maps to kOpenFailed. EBUSY on open also becomes kPortInUse. This needs a new Fault value and its text. Tests should cover a second open being refused while the first holds the port, the port opening again once the first is closed, and detect succeeding while the port is held.